Editing the year of a tag today leaves the other version's date frame holding the old year. This happens, for example, with a TDRC inside a 2.3 tag, as Picard and foobar2000 write it, or a TYER in a 2.4 tag. Different readers then show different years. After an edit, every reader should show the new year, and the month, day and time the tag held should be kept.

Today PutYear writes only the frame the saved version holds years in. In 2.4 it sets part 0 of a found-or-added TDRC. Otherwise it sets the year on a TYER. A date frame of the other version is left as it came. So a TDRC written into a 2.3 tag by another tagger keeps the old year, and TDAT/TIME are not touched. One reader then shows the new year and another the old one. The rule belongs with the version conversion code, which already knows how to read lenient dates and map TDRC onto TYER, TDAT and TIME. So I am moving the rule into that code as PutYearIntoTag and keeping PutYear as a thin wrapper, rather than growing local logic here.

The header comment on PutYear has to describe the new rule. Edge cases include compressed date frames, whose month and day must still be read, and 2.3 frames in a 2.4 tag, which should go once TDRC holds their values. Tests should compare the date lines of both independent readers after each edit.